Rerunning the photo series into an output folder that already holds an earlier run does not go smoothly. The photos with points drawn on them from an earlier run with overlays are treated as foreign files. This is true whether they sit beside the series files or in a subfolder such as the desktop's default "overlays". Kavo's own reports (*.html, *.htm) and camera copies with the focal length (*.cam other than camera.cam) next to the series should survive a rerun unchanged.

The scene and per-photo coordinate files should hold only the points the series actually uses. The drawn overlays should show those same points, numbered as in the coordinate files.

Today the rule from seriesFilesOf claims only files, never folders. It claims an entry only when its relative path is in the owned set: the four fixed files plus the .crd files the old list file names. A relative path with a slash can never match, so an "overlays" subfolder and everything in it looks like the user's. So do img01_points.jpg files left at the top level. Reports and camera copies also look like the user's, and nothing says they should be carried across when the folder is rewritten.

I widen the ownership rule. A folder is claimed only at the top level, with no slash in its path. A file is claimed if it ends in kOverlaySuffix and has no second slash after the first one, so it sits either at the top or directly inside one subfolder. When the path has no slash, find('/', npos + 1) wraps to a search from 0 and still finds none, so top-level overlays pass. Otherwise a file must be top-level and in the owned set. "a/b/img01_points.jpg" stays foreign, and so does "overlays/notes.txt". Claiming the folder itself probably only counts when everything inside it is claimed as well. I still need to check that the staging code treats a folder that way.

Kept files need a separate rule, not ownership, because they must survive rather than be replaced. keptBesideSeries accepts top-level files only. It compares names in lower case, so REPORT.HTM counts. It accepts .html, .htm, and any .cam except camera.cam. The caller in the series writer passes this rule as a third field of the output target, and the staged output has to link or copy those files into the new folder.

Separately, the scene points come from first.points.grid, and each .crd takes all of photos[i].points.points. Both should go through pointsInSeries with the plan. The overlay writer should draw the same filtered points so the numbering matches.

A test should pin down the table of cases: fixed and listed files owned, an unlisted .crd and nested files not owned, overlays owned at the top and one level down only, and reports and camera copies kept only at the top level.